Whenever the same database is opened again in a run, for example after every logout, the "Baza danych tylko do odczytu" warning pops up again. It should show once per run for each database and read-only reason, so users are not nagged by the same message.

Today checkDatabase shows the read-only warning whenever db->readOnlyReason is non-empty. Its comment says "once at start", but that is only true for the first open. Every later open through connectDatabase, such as reconnecting after a logout, calls it again and repeats the box. addMissing already solves the same problem with a function-local static QSet keyed on host:port/database. I'll reuse that approach here. I'll move the key-building into a DbWidget::location() method so both places share it, and have addMissing call it too. Unlike addMissing's db->database(), location() looks the connection up with QSqlDatabase::database(connectionName, false) so the lookup does not open it.

The key joins the location and the reason, so a different reason for the same database still warns once. The set is only updated when the reason is non-empty. offerSchema and the later checks must still run every time. For the test, I'll open the locked SQLite file once, then open it again with a fresh DbWidget from the same ini, and check that no new "Baza danych tylko do odczytu" box appears.